Verbal nouns come out wrong for two verb classes. Class 2 verbs such as "rozumieć" need "rozumienie", which the passive participle "rozumiany" does not give. Class 53 verbs ending in "-snąć" or "-znąć" need the softened "ś" or "ź", as in "rośnięcie". Dictionary output should give the correct forms.

VerbalNoun rewrites the infinitive for a few classes: "wrzeć", classes 3, 71 and 72, class 53 and "+2". Otherwise it leaves noun empty and falls to later code, probably built from the passive participle. For class 2 that participle path is the trouble: "rozumiany" would suggest an "-anie" noun, but the noun is "rozumienie". So I add a class 2 branch that rewrites "eć" to "enie" straight from the lemma. If a class 2 lemma does not end in "eć", Rewritten gives an empty result and the old path still runs.

Class 53 currently turns "nąć" into "nięcie" and keeps a hard "s" or "z". I list "snąć" and "znąć" ahead of the plain "nąć" so the softened forms apply first. This matches the impersonal past "rośnięto" built elsewhere from the same lemma. Tests should check "rozumieć" gives "rozumienie", "rosnąć" gives "rośnięcie", and that a class 53 verb without "s" or "z" before "nąć" still takes the plain "nięcie".